With a multisampled back buffer, which happens when a device is created with multisample set above zero, reading the back buffer and presenting have to go through a resolve. Nothing covers this path, and the render device's mapping from config values such as FSAA and NOVSYNC to device parameters is not checked either. Reading the back buffer of a multisampled device with stencil should return the cleared colour, and presenting should succeed.

The existing GfxDevice fixture exercises clears, render targets and textured quads, and it probably creates a single-sampled device. I want a standalone test that sets up its own device. It forces the offscreen SDL video driver without overriding any value already set, and asks for 16×8 with multisample 4 and stencil. It clears the target to 0xFF336699, depth to 1.0 and stencil to 0. It then reads the back buffer through gfxReadPixels with a null target into 16×8×4 bytes and expects an interior pixel, index 77, to be {0x33, 0x66, 0x99, 0xFF}. Because a multisampled surface can't be read or presented directly, this pins down that readback and gfxPresent both resolve first and still return the right colour and E_GFX_OK. The device is destroyed at the end so later tests start clean.

On the render-device side, the fixture now sets NOVSYNC 0 and FSAA 3 together with NOGFX 1. The lost-present test then asserts that vsync stays off under NOGFX no matter what NOVSYNC says, and that FSAA 3 maps to multisample 0. The code that produces that mapping still needs checking against these expectations.